The on-disk pass test is meant to exercise one thing: a copy onto a real full disk, where the kernel lets the test mount one. Today it also checks how a user's folders are copied (odd names, pipes, links, subfolders, a destination naming the source folder) and a move across file systems tacked onto the end of the full-disk case. That mixes unrelated concerns into a file whose scenarios depend on mount permission. The file should cover only the full-disk case, with its description saying so.

Right now this test class has two test slots. `userFolders` builds a source holding a blank-named file, a name with a newline, a hidden file, a FIFO made with `mkfifo`, a symlink and a subfolder. It checks that only the two plain, visible files are logged as COPIED and land in the destination, then runs a move-with-overwrite into `src//` and expects a NOTMOVED (EXISTS) line with the source untouched. `fullDisk` mounts something small on `dst` and checks that a 1 MiB file fails to copy, leaves `dst` empty and keeps `src/big` whole. After that it rewrites `src/big`, switches the host to move, and expects MOVED with the file gone from the source and present in the destination.

The header comment promises two subjects, but only the full-disk one needs a real mount. The cross-file-system move piggybacks on that mounted state, so it shares the same environment requirement without being about a full disk. I want this file to be exactly the full-disk scenario. So `userFolders` goes, the trailing move block in `fullDisk` goes, and the header comment narrows to the full-disk case alone.

With `mkfifo` no longer called, `<sys/stat.h>` is not needed. `<sys/mount.h>` and `<cstring>` stay for the mount code. I keep `fullDisk` otherwise as it is. It ends after the size check on `src/big`, so no later step rewrites that file or flips `host.move`. The `memoryLog.removeLast()` call also leaves with the move block, because it was only clearing the failure line for the next run.

Before dropping these checks, I still need a look at whether the behaviour they pinned down is asserted somewhere else. That covers skipping non-regular and hidden entries, names with newlines, the same-folder destination losing nothing, and a move that only deletes the source after the file has fully arrived. If it is not covered elsewhere, it probably belongs in a test that runs without mount privileges. What remains here should still fail if a failed copy leaves a partial file in `dst` or truncates the source.